The people report windows (the staff list, the attendance / first-in last-out report, the in/out report and probably others) each carry their own copy of the same scaffolding. That scaffolding covers the outer and band layout, the company/department filter box, the four report buttons, the results grid, the field-list filling, the print and Excel-export plumbing, the "all" checkbox rules and the caption translation. The copies have started to drift, and every fix has to be made in several places. The windows should share one implementation of this common part. Each window should look and behave exactly as it does today.

Today the staff list window derives straight from QWidget and wires everything up in its own constructor. It keeps the translator, the checkbox rules, a ReportPrinter on the main database path, an export folder set to QDir::tempPath(), and a pointer to the message service. Its build() creates the outer QVBoxLayout with 4-pixel margins and spacing and a band with spacing 6. It then builds the "frSirketDepartman" group box with the company and department checkboxes, labels and combos. It adds four buttons, with Excel export disabled, and sets up a QTableView with row selection, no editing and 18-pixel rows. The attendance and in/out windows repeat nearly the same code, and the in/out window even has its own label and check helpers. That duplication is the real problem: any change to how the report buttons or the grid behave has to be made once per window.

I want a shared base, PeopleReportFrame. It takes the services and the rule list and owns the translator, the rules and an output object that holds the printer, the export folder, the messages and the preview callback. Around it go free helpers in a new people-window parts file: allBoxRule, rowsGrid, addReportButtons, companyDepartmentBox, fillFieldLists, plus whatever provides fieldTicks, isTicked, startLayout, showGrid, translateCaptions and openRules. I split it this way rather than pushing everything into the base class because the pieces are optional. The attendance window uses a differently named filters box. The in/out window keeps a wider combo. Free functions that take the widgets they act on let each window choose which pieces it uses. The base class only owns the state that every window truly shares.

In the staff list window, the constructor becomes a call to the base with staffListBoxRules(), and the preview goes through m_output.setPreview. I need to check that openRules() both binds the rules to the window's checkboxes and opens them, since the old code called bindAllBoxes and then m_rules.open(). It must also run after build(), or there are no widgets to find. The Close button's connection now lives inside addReportButtons. I drop the local connect so the window doesn't close itself twice, which is harmless but sloppy. Export now goes through m_output.exportShown with the tick list, the grid and the model. It has to keep doing what the old code did: hide the grid, export with the current time, show it again and select row 0 or none.

There are some edge cases. The grid now comes from reportGrid with an empty rect, so I need to confirm that it still selects whole rows, blocks editing and uses the same row height. The field list used to add checkable items ticked on and leave the sort combo with no current entry. addFieldItems and showSortEntries have to keep both of those behaviours, or lstFields_Click and the print ticks change meaning. The button-comment wording changes but the behaviour does not: export stays disabled until showOutcome enables it on a successful read.

Then the includes get tidied. Translateform, QDir and QHeaderView move out to the shared file. cmdPrint_Click now reads the printer and preview from m_output and uses fieldTicks for in.ticks.

Tests should check four things. The object names the translator and the rule binding depend on should be unchanged: chkAllSirket, cmbSirket, lblDepartman, cmdExportExcel, grdReports. Ticking an "all" box should still disable its label and chooser. The export button should start disabled. The field list should come up fully ticked, with the sort criterion empty.